The printed salaries ("hogog") list comes out wrong in several ways. Persian captions show their colons, full stops and parentheses on the wrong side, because the captions are kept in the order a left-to-right report engine would lay them out. Neighbouring column values touch and read as one word, such as "1234567891علي". Each footer total runs into the boxed caption beside it. A caption that is too long for its box overflows it. The form can also reach past the paper's printable area. The printed list should read correctly and stay on the paper, as the summary form should.

Today `label()` hands its caption straight to `item()`. The captions in this file are written the way a left-to-right engine laid them out, so a caption like ": جمع کل ماليات متعلقه" has its mark first. Our renderer draws the text in true right-to-left order, so the colon lands on the wrong side, and parenthesised parts come out inside-out. I don't want to rewrite every literal by hand. Keeping them in engine order means they still match the form data, and one conversion can fix them all. The summary form (`rptKhol`) needs the same fix in `toItem`. It has two literals, Label22 and Label30, already written in reading order; those go back to engine order so that a single rule applies to every caption. The conversion is `platform::ReportReadingOrder` from ReportForms.h, called once inside `label()` so every label in this report gets it.

The conversion has edge cases, and its test data should pin them down. The final mark has to move to the end, together with the blanks around it. Parentheses must open before they close, even when the closing one sits at the very start. A Latin value such as "TFN" inside parentheses must survive. A caption with no mark, like the penalty text with "2%" and "197", should come out unchanged except for blank handling. An empty string stays empty.

The run-together values come from the detail fields filling their column exactly: `QRectF(c.left, 0, c.width, …)` for the upper line and the same left and width for the lower one. Adjacent columns share an edge, so a right-aligned number meets a left-running name with no gap. I'll inset both detail lines by a fixed `kColumnPad` of 10 twips on each side. The headings stay at the full column width, because their boxes are meant to meet. The pad is small, so narrow columns still keep nearly all their room.

In `addTotals`, each total is drawn at `QRectF(45, t.top, 2600, t.height)`, so it ends at 2645. That is 45 past the caption box, which starts at 2600. I'll name the box edge `kBox` and end the total `kClear` = 60 twips short of it, which is about a millimetre. The width becomes `kBox - kClear - 45`. The caption box itself keeps its rect, but it gets `FitShrink | FitElide`. A long caption such as "  : جمع کل ماليات متعلقه" then shrinks to fit, or is elided as a last resort, instead of spilling over the box's border lines.

The last problem is paper edges. Some columns start near zero and the form is wide, so parts can fall outside the printer's printable area. Shifting each report's numbers by hand would be fragile. Instead, after the report is built, I'll call `platform::KeepOffPaperEdges(d)` at the end of `rptHogogTextFile`, and do the same at the end of `rptKhol`. It moves a form that pokes past either edge back inside by `kPrintableEdge` plus a small margin. If the form is wider than the room left, it scales everything evenly and centres it: positions, sizes and fonts alike. Fonts must scale with the boxes, or the inset padding and fit settings would stop matching.

For tests, the report-engine suite gets data-driven cases for the reading-order conversion and for edge handling. The edge cases are a form already inside, one at the left edge, one past the right edge, and one wider than the paper, with the expected left margin and scale for each. On the salaries side, I'll probably list every caption of both printed forms in engine order. Then I'll check that the laid-out, and ideally the inked, text reads correctly and that no two column values touch. I still need to look at whether the existing PDF-text checks expect the old caption order and have to change.